When a member logs in to a hosted network game, the host's window hears of the new member before the login reply goes out to that member. Anything the window does in response, such as admitting the member at once under an admit-all setting, can then reach the member ahead of its own login reply. The member should get the reply first and anything the window does about it afterwards, so that members driven by the new headless join command see messages in a sane order.

In GameHost::login, after the member list is broadcast, I post one task to the UI thread that calls both notices_.memberLoggedIn(name) and notices_.membersChanged(). Only after that do the two system lines go out, and then the blocking peer->calls->call runs returningOrNewMember, and the private " >>> " reply is sent. The window's reaction to memberLoggedIn runs on the UI thread. That reaction can be admitting the member, which probably sends msgAdmitted. Because the UI thread runs it ahead of the returningOrNewMember call, the admission can reach the peer before the login reply.

I'll split the post. membersChanged stays where it is so the member list refreshes promptly. memberLoggedIn gets posted after the reply frame is sent, and I'll comment on why. I won't move the reply earlier, because it depends on returningOrNewMember running on the UI thread. The reply is optional, so the notice has to be posted whether or not a reply exists. The new host-and-two-joiners test with --admit-all should pin this down. It should expect "frame msgAdmitted" among the first joiner's lines and, across a drop and reconnect, two "connected" lines for the second joiner.